The long-list tests for the report window repeat the same setup in every case: write a saved list, open the window, show it and check the row count. Two separate tests each load a 1000-row list only to add invoices afterwards. One checks that adding does not measure the row numbers again. The other checks numbering after rows are removed and added. That makes the suite slower and harder to read. I want the setup written once and the two add scenarios joined into a single test. Every check the two tests make today must still be made.

Today the `ListaLarga` fixture keeps a `cnn` member. The connection is only used in `SetUp`, to seed the `sistema` row and five invoices. The fixture also has `escribeLista`, which writes the saved list with `ASSERT_TRUE`. Each test then opens the window with `abreVentana(kBase)`, calls `muestra`, and asserts that `mhgReja->filas()` is n + 1. That four-step preamble appears in all three tests. In the two 1000-row tests, loading the list is most of the work, and the second test repeats the first one's adding loop in a smaller form.

I plan to fold the preamble into a fixture helper. It writes the list, opens and shows the window, checks the row count and hands back the `unique_ptr<frmReporte>`. Because the helper returns a value, it cannot use `ASSERT_*`, since those macros return void on failure. So both the write check and the row-count check become `EXPECT_*`. I accept that a failure there no longer stops the test early: the later checks will simply fail as well. The connection becomes a local in `SetUp`, because nothing else reads it. The counting proxy style, `EstiloQueCuenta`, moves up into the anonymous namespace with the constant, so the fixture and the tests come after everything they use.

For the merge, I considered keeping both tests and only sharing the helper. That still loads 1000 rows twice for the same action, so I would rather run the adding loop once in a combined scenario. It goes like this: remove rows and check that numbering is contiguous, corrupt two numbers by hand and call `Reenumera`, then add five invoices. The style is attached to both headers only for the add phase. I call `processEvents`, clear `plataforma`, and then set `medidas` to zero, so the count reflects only the adds. The removal and renumbering phase cannot inflate it. The style object is still declared before the window, so it outlives it.

The indices need care. After the removals the grid holds n rows (header included), not n + 1. After five adds it therefore holds n + agregadas rows, and the last invoice sits at row n − 1 + agregadas. It is no longer at n + agregadas as in the old standalone add test. The old explicit check that the last row's number equals its index is now covered by `numerosEnOrden()` returning 0 over the whole grid. The single-add check against "900001" goes away, because the five-add loop supersedes it.

The combined test must still pin down these points:
- no messages are raised while adding;
- the row count after adding is right;
- the last added invoice's number is in column 2;
- every row number matches its position;
- the style is asked to measure fewer than `agregadas * 40` header sections;
- the vertical header keeps the width the window gives it, `logicalDpiX() * 600 / 1440`.

The bound is the core of the old add test: the stock header measured up to 200 numbers per change. I keep it, and I move its explanatory comment next to the loop.

The long 20000-row reading test only loses its preamble. I also merge its two comments about pass counts into one, because they describe a single property: at most one pass per interval, and at least one when the reading spans three intervals. The other test files seem to be getting similar fixture helpers that return a shown window, so this one should follow the same shape.